When the right-button calculator on a numeric box returns a result, the box is filled with `QString::number(v, 'g', 15)`. Large or tiny results therefore come out in exponent form, such as "1e+20", and `-0` can appear. A numeric box cannot read that back as typed digits. The calculator should always write plain digits, at most fifteen significant, with no trailing zeros. The same behaviour should be reusable wherever a calculator writes a number, for example grid cells.

Today `FieldBox::openDialog` parses the box text, treats unparseable or empty text as 0, calls `ZQCALC_MOD::Calculator`, and writes the result with the 'g' format if it differs from the start. The 'g' format turns to an exponent once a number is very large or very small. It also gives "-0" for negative zero, and it never checks for infinities. I want to move the logic into a static `calculatorText` that returns an optional string: nullopt when the value is unchanged or not finite, which covers a cancel. Being static, it can be tested directly and probably reused by the grid's cell calculator.

For formatting I count the integer digits with log10 and use 'f' with 15 minus that count as the decimals, clamped to 0..30. I then strip trailing zeros, strip a dangling point, and map "-0" to "0". Tests should pin down these cases:
- 0.1+0.2 gives "0.3".
- 1e20 is written out in full.
- -2.5e-7 gives "-0.00000025".
- -0.0 gives "0".
- An unchanged value gives nullopt.
- Cancelling from non-numeric text gives nullopt.